The host tool only knows two hard-wired verbs: one writes a fixed 800×64, four-plane demo job, the other opens a job and prints its readable size. That is not enough to set up a real print. A user also needs to write a complete template folder, build a job file from pictures or a test chart, and inspect a job header or a template file's geometry. The commands should be `templates`, `mkjob` and `info`, each with its own `--help`, plus a top-level help that lists them. Exit codes should tell apart bad arguments, bad input, bad profiles, incomplete templates and a held server lock.

Right now `main` accepts exactly three arguments and compares the verb against "demo-job" and "size" by hand. `WriteDemoJob` builds a `JobHeader` inline with fixed numbers (800 wide, 100 line bytes, 64 high, 4 colour planes), fills the body with a pattern and writes it out. `ShowSize` loads the core library, creates the object, opens the job, asks `GetJobDataSize` and reports the result. Any failure gives 1, and any wrong argument count gives 2 through `Usage`. Nothing accepts options, and the fixed argc check means a command can't take more than one file.

The need is breadth. A print needs a template folder and job files made from real pictures, and I want to inspect headers and templates without going through the module. Adding each of those as another `if (verb == ...)` branch with its own argc rule would repeat the same argument handling and error printing in every branch. So I'm giving each command its own module that takes the arguments after the verb, and `main` becomes a thin dispatcher over a `kCommands` table of name, one-line summary and run function. With the table, the top-level usage text is generated from the same data that dispatches, so a new command can't be forgotten in the help.

For errors I'm moving to exceptions instead of each helper returning an int. The command code will be several layers deep: option parsing in the new `Args` class, file readers, profile checks. A `host::HostError` carries its own exit code, so a deep failure can say "bad input file" or "template folder incomplete" without threading codes back up. `main` catches `HostError` and prints its message under the program prefix, returning `e.Code()`. Any other `std::exception` is reported with the command name and mapped to `kExitFailed`, so an unexpected throw from a standard container or stream does not abort the process. The usage text spells out the codes 0 through 6 so scripts can depend on them.

Edge cases in dispatch: with no verb at all I print usage to stderr. "--help" and "help" print usage to stdout and return `kExitOk`, while the stderr form returns `kExitUsage`. `Usage` picks the code from the stream it was given. An unknown verb names the bad word, then falls through to the stderr usage. Per-command `--help` is not handled here. `Args` records "help" even when it is not among a command's specs, and each run function probably checks it and prints its own description, which I still need to confirm in each module. In `Args`, an argument shorter than three characters, such as a bare "--", counts as positional. That is deliberate but worth keeping in mind.

Other work comes with this. The new `host/cli.h` must define `HostError`, the exit-code constants and `Args`. Then `templates`, `mkjob` and `info` each need a header and source, and the build needs the new sources. The old demo job and the size query leave this file. `info` and `mkjob` probably cover some of their ground, but I should check that nothing, scripts or docs, still calls "demo-job" or "size". The new header comment says the tool drives the module through a whole job. Whether that path is reachable from these three commands needs a look, so the comment doesn't promise more than the table offers.

Tests should pin the dispatcher's contract. No arguments gives usage on stderr and exit 2. "help" and "--help" give usage on stdout and exit 0, listing all three commands with summaries. An unknown command prints the "unknown command" line and exits 2. A `HostError` thrown from a command surfaces with its own code and message. A plain `std::exception` gives exit 1 with the command name in the message. On the `Args` side: an unknown option, a missing value, a flag given a value, and a non-repeatable option given twice all exit 2.